The per-worker caches (pawn and evaluation tables) are only created when a worker first asks for one during a search. Their memory is therefore mapped in the middle of a search, which costs time exactly when it hurts most. The caches should be able to prepare tables at the per-worker size ahead of time. These prepared tables must not appear in the reported sizes until a worker uses one. A new per-worker size must discard them.

Today WorkerSpecificHashtable::GetTable looks up the worker id. When the id has no table, it makes one and resizes it to per_worker_bytes, all under the mutex. Resize clears the tables map when the size changes. The other half of this work lets the container hold a list of spare tables. A Reserve(workers) call fills that list until workers' and spare tables together reach the count, writing each table once so its pages are mapped. It stops if AvailableMemoryBytes reports too little memory, if a table cannot get its size, or if allocation throws. GetTable then takes a spare before creating a new table, and Resize has to clear the spares as well. Otherwise a worker could pick up a table of the old size.

The test I want pins several things. After Reserve(3) on a fresh 1 MiB pawn cache, SizeInBytes and NumberOfSlots are both 0, because the spares stay hidden. Two different worker ids get distinct tables, each the largest power of two of 112-byte slots within 1 MiB, and each completely empty. The sum then counts exactly those two tables. After a resize to 512 KiB, the next worker gets a half-size table rather than a leftover spare. A later Reserve(2) produces a spare at the new size, which the next worker takes. That leaves the total at two half-size tables. I can't measure page residency here, since that belongs with the transposition table test, so the test checks sizes and emptiness only.